When several calls get a 401 for the same expired access token at once, each one does its own refresh grant. Eight concurrent calls mean eight grants. They should share a single refresh instead. Each call then resends once and still reports exactly once. Fewer grants means less load on the OAuth server and no churn of tokens.

Right now the facade treats each unauthorized call on its own. Every 401 starts a refresh grant, and the concurrency test says so outright: refreshCallCount equals kCalls, with the comment that refreshes of different calls are not merged. That is wasteful, and it can race. A later grant may replace a token that an earlier resend has only just picked up. What I want is this: a call that gets a 401 either waits for the refresh already under way, or sees that its stale token has already been replaced and resends with the current one, without a new grant.

The edge case that matters is a 401 that arrives after the refresh has already finished. The call has to compare the token it sent against the current credentials, not just check whether a refresh is in flight. A separate test should cover that case. It holds one call's 401 back until the host's own refresh completes, then expects one grant in total and a resend carrying the new bearer token. In the concurrency test I rename it, expect one grant, and keep the checks for 2 × kCalls requests, a single report per call, and an empty apiArray.